Moving the cursor to the neighbouring track is written twice in the pattern editor's key handling. Next/previous track jumps to the first column of the neighbour, while Shift+Left/Right (extending a selection by whole tracks) keeps the current column. The bounds check and the walk are duplicated, so any fix to one can silently miss the other. I want one shared path for stepping between tracks, with the caller choosing the landing column. The visible behaviour must stay exactly as it is, including that nothing moves at the first or last track.

Right now `StepTrack` serves Shift+Left and Shift+Right. It marks the outcome as consumed, computes `track + step`, and calls `WalkTo` if the target lies in `[0, kTrackCount)`. It reads the column itself from `state.TrackCursors[track].CursorColumn`. `KeyDownAction` has its own inline copy of the same steps for `NextTrack` and `PreviousTrack`: the same consumed flag and the same bounds test, but it passes column 0. The only real difference between the two paths is the column, so I'll make the column a parameter of `StepTrack`. Both track-switch keys then become one-line calls with step 1 or -1 and column 0.

For the Shift path in `PatternKeyDown`, I'll read the cursor column into a local before calling `StepTrack`, with a comment saying that selecting by whole tracks keeps the column. The read happens before `WalkTo` runs, just as it does today inside `StepTrack`, so the column passed along is the same. I'm not folding the column choice into `StepTrack` with a flag or a key check. An explicit column keeps the helper ignorant of which key triggered it, and the doc comment can state the edge rule once: at the first or last track nothing moves, but the key is still consumed.

One subtlety: the inline case wrote into the `out` that `KeyDownAction` already holds. The new call assigns a fresh `KeyOutcome` from `StepTrack`. I need to check that nothing before the switch in `KeyDownAction` sets fields on `out` that the old path kept. Tests should cover four things: Tab from a middle track lands on column 0 of the next track; Shift+Right keeps a non-zero column; both report consumed at the last track and leave focus unchanged; and PreviousTrack at track 0 does nothing. The menu lambdas elsewhere are a separate tidy-up with no behaviour tied to this.